The communication log breaks received data into lines wherever the serial chunks happen to end. A reply that arrives in pieces, such as "TME", "AN 1", "2\r\n3", is shown across several lines, and a line break at a chunk's end is dropped. The log should read as the continuous byte stream, with lines split only at CR, LF or CR LF, however the port splits the data.

Today Format treats each chunk on its own. It turns CR, LF and CR LF into '\n' and chops one trailing '\n', and the caller passes the result to appendPlainText, which starts a new paragraph for every chunk. So chunk boundaries become line breaks, and a break that really ended the chunk is lost. FAfterCR already skips an LF that completes a CR from the previous chunk. I want the caller to add text at the very end of the log instead (the memo's AppendText), so Format has to produce pieces that join into the exact stream. The chop can't stay: a final break can't be dropped, and writing it at once would leave an empty last line. So I hold it back with a pending-break flag and write the '\n' only when a later byte or another break arrives. That is why the reserve grows by one.

Edge cases: "a\r" then "\rb" must give two breaks, since only an LF after a CR is skipped. "a\n" then "\nb" works the same way. A break at the very start is kept, so "\r\n" then "x" gives "\nx". An empty chunk should no longer clear FAfterCR. Reset probably has to clear the pending flag as well; I still need to check that. Stream tests should join each chunk's output and compare the result to the expected text.